The test fixtures can only read back a device's saved recordings through a live hub handler. Tests need to check what a device's history holds after its hub has ended or been destroyed, for example once a recording run ended on its own. QML tests should be able to ask by device id.

Right now `recordingsOf` casts its argument to a `DeviceInteractionHandler` and returns an empty list when the cast fails. It then loads the `DeviceFile` for `hub->deviceRecord().deviceId` and reads each listed `RecordingFile` back whole. The only thing it needs from the hub is the id. That ties the lookup to a hub object, which is useless once the handler is gone. I'll split the method: a new `Q_INVOKABLE recordingsOfDevice(const QString&)` does the loading, and `recordingsOf` just forwards the hub's id converted with `QString::fromStdString`.

An empty id should return an empty list without trying to load anything. A null or wrong-typed handler still returns an empty list, as it does now. The header needs the declaration and a usage line. A test should check that both calls give the same `[{ id, comment, samples }]` for a live hub, and that asking by id still works after the hub ends its session.